When the instrument does not answer during a card edit, the editor window misleads the user. A failed rename leaves the edit open as though the name were at fault. A failed new folder either vanishes silently or says the card is full. A failed delete shows nothing. A multi-item delete keeps waiting out a time-out for every remaining item. The window should say plainly that the instrument did not answer and stop asking. It should not present a name to retype, and the lists should be re-read afterwards, because the card may have acted anyway.

Today each editing path in CControlEditor treats a failed card operation as the card refusing it, or ignores it. RunQueuedNewFolder deletes the placeholder item with no message. FinishListEdit and the queued-folder branch show kMessageCardFull whenever CreateFolder returns null, whatever the reason. A failed RenameEntry in either finish routine only leaves applied false, so the item stays in its edited state. DeleteOne returns silently, and DeleteSelection just continues to the next selected item. The operations layer now records a LastResult, and CardDidNotAnswer tells a time-out or send failure apart from a real refusal. So the editor can finally tell the user which kind of failure happened.

I want one place that reports a failure. TellFailure will read LastResult and ask FailureMessage for the message. That gives the connection message when the card did not answer and the supplied refusal message otherwise. If the message is 0 it shows nothing. It passes the argument only when there is one. When the card did not answer, it asks the panes to list again later, because the card may or may not have created, renamed or deleted the entry. I prefer this to re-listing on the spot inside each handler. Several of these calls come from inside edit teardown, where refilling the list under the editor would be risky, so deferring through panes_.ListAgainLater seems the cleaner choice. The existing kMessageCardFull calls become TellFailure(kMessageCardFull, name), so a refusal still reads as before and a silent card reads as a connection problem.

Rename needs special handling. A refused rename probably means the name itself was bad, so leaving the item for the user to correct still makes sense. An unanswered rename is different: the name may well be on the card already. In the list case I put the item's text back to initialText and null the item, so nothing reopens it for editing. The tree case nulls the item the same way. The tree's button re-enabling then has to treat a null item like an applied or deleted edit, or the edit buttons would stay disabled after the failure. I only do this when CardDidNotAnswer, so the ordinary refusal path is unchanged.

For DeleteSelection, the cost of carrying on is the real problem. Every further DeleteEntry would wait out its own limit against a card that is gone. So on an unanswered delete, for either a file or a folder, I break out of the loop. After the loop I check LastResult once and call TellFailure, which gives one message rather than one per item. A plain refusal still just skips that item and continues, as now. DeleteOne reports any failure through TellFailure. For a refusal, whether a message appears depends on the default refusal number in the declaration, which I need to check in the header.

The header needs TellFailure declared with a default refusal message and an empty default argument. I also need to confirm that the panes object provides ListAgainLater and that it defers the listing rather than running it at once. The card pane's ListAgainQuietly, which keeps entries when a listing goes unanswered, is probably what it ends up calling.

Tests should pin down the following. An unanswered rename in the list restores the original text, leaves no editor open, shows kMessageNoInstrument and schedules a re-listing. A refused rename still leaves the item for correction. An unanswered folder creation reports the connection message, not card-full. A multi-item delete stops at the first unanswered item and shows a single message. A single delete that fails no longer passes silently.